The station's event record has no way to describe the new watch of a station under test. There is no way to say that it transmitted while inhibited, that it said inhibited late or early, that what it was seen doing changed, or that the model's inhibit began or ended. These judgements need to be recorded and reported with the other station events.

Today EventKind stops at Note, Restart and ForwardFailed. StationEvent only carries stream, listening, malformed and forwarding details such as excerpt, address and port. I add three kinds. Watch is a judgement, with watch_kind naming which one. WatchSeen is a level change in what the station under test was seen doing. WatchModel is the model's inhibit beginning or ending. I keep them as three kinds rather than folding them into Note because each carries its own fields, and the text and name functions switch on the kind.

The new fields default to -1 or false, matching how port already marks "absent". lasted_ms uses -1 to mean "lasted to the end of the run". watch_side is 0 for the rig and 1 for the log. again flags an inhibit stuck that came back after the station said free. Listening also gains a watch string naming what is watched.

Elsewhere, event_name needs the new names, and names_the_stream has to exclude these kinds. A test should pin down each kind's text, including the negative offset_ms and lasted_ms cases.